The bot's frame-budget benchmark reports only times, so when a row is slow there is no way to tell which kind of drawable is eating the fill rate. I want a command-line mode of the same benchmark that counts the fragments each kind of drawable produces after each row. The times from that run may be meaningless, but the fill breakdown should point at where the cost goes.

Right now parse in the bot recognises --bench, which sets o.bench and runs the frame-budget benchmark instead of a play run, with --samples N setting frames per row (default 400). Nothing in it says where the GPU time goes. I am adding a --fill switch that sets both o.bench and a new o.fill. That way it goes through the existing benchmark path instead of needing a second runner. Counting fragments probably means occlusion or pipeline-statistics queries around each drawable kind. Those queries stall and skew timing, which is why the header comment warns that its times mean nothing. A separate flag keeps a normal --bench run clean. Because fill implies bench, --samples still applies, and passing --bench together with --fill does no harm.

Beyond the parser, Options needs the fill field, defaulting to false. The benchmark code also has to read it, probably by wrapping each drawable kind's draw in a query and printing the counts after each row. That part lives elsewhere and still needs a look. I am adding --fill to the header comment and updating the usage string to read "--bench|--fill", keeping --samples grouped under either. A test should check that --fill alone sets both bench and fill, that --bench alone leaves fill false, and that the usage text shows the alternative.